The simulated service has no per-user view of rights and no record of operations. Channel queries always return each channel's own rights word, whatever user is logged in, and configuration changes leave no trace. The simulator should follow who is logged in, answer rights for that user, and keep an operation log that can be cleared on reset.

Today SimCore owns the site, sessions, alarms and the activity generator, and Reset brings back the demo site, faults, sessions and alarms. Nothing in it holds users as a component of their own, and nothing records operations. SimSite's channel queries report chn.bean.rights directly, so a login changes nothing in what a client sees. I want SimCore to hold a users component built from the site and sessions, plus an operation log that posts its entries through PostServiceEvent the same way the other components announce events. Both get accessors next to Sessions() and Alarms() so the service-manager entry points can reach them. The SetSysConfig and ResetSysConfig wrappers are probably the first callers, through SIM_AUDIT.

Member order matters. The users member must sit after m_site and m_sessions, because the users component takes references to them in the constructor's initializer list. Reset should also reset the users and clear the log, which is why the header comment now says "an empty operation log". Cleanup should unload the log as well. A test should log in as a user whose rights differ from the channel's own word and check that the rights word reported for the channel follows that user. A second test should check that after Reset the operation log is empty.